Today the resize command always runs a staged resize all the way through: it restarts and reads back the result. Users want a way to stop once the resize is staged, with no restart and no read, and to keep that staged state along with the saved machine. That way it can be inspected or resumed later.

Right now ResizeOptions carries the amount, an optional point at which to cut power, and an optional cache seed. Resize always goes on past staging into restarts, up to the stated maximum after a power cut, waiting for the handoff to settle. No option stops it right after staging. I am adding a plain bool to ResizeOptions that defaults to false, so existing callers keep today's behaviour. The command line gets a --no-restart flag, and the usage comment lists it beside --cut-power-after. A cut already interrupts the run, but only at a write count and with cache loss, so it is not the same thing.

Stopping early only helps if the staged handoff is saved. The save path therefore has to write out the Session Manager values and the handoff files, which it does not do today. Loading probably has to read them back, and that still needs a look. The command-line parser that runs Resize needs the new flag. I also need to decide how --no-restart combines with --cut-power-after. A test should check that with --no-restart nothing restarts, and that the saved machine.json carries the staged handoff.